The profile manager dialog tests repeat the same setup in nearly every case: build the dialog over the fixture's profiles, create a dialog driver, select a row, then press a button through a static helper that takes the dialog. The cancel case is a separate test that mostly repeats the delete test. Like the neighbouring options-window and global-page tests, this file should be shorter and read as a sequence of user actions. Every behaviour it checks today should still be covered: moves stopping at the ends, refused renames and clones, delete confirmation, Cancel changing nothing, and the combo box refill.

Today every test but the options-window one builds its own `ProfileManagerDialog` over `c.context.config.profiles`. Most also make their own `DialogDriver`. Selecting a row and pressing a button go through static `Select` and `Press` helpers that take the dialog as an argument, and `Rows` is static in the same way. A `Names` helper reads back the stored profile names after OK. The up/down test drives a table of button/expected-rows steps, and `CancelChangesNothing` is its own test that moves row 2 up, presses cancel and compares with a copy taken beforehand. All of this makes each test longer than the behaviour it checks.

The dialog belongs in the fixture, together with the snapshot `before` and one `DialogDriver`. The profiles are added in the fixture constructor's body, so the dialog must be built after that. I hold it in a `std::optional` and `emplace` it at the end of the constructor. `before` is copied just before that, so it records the list as it was when the dialog opened. `Rows` and `Press` become plain members. `Press` takes an optional row: when the row is zero or more, it selects that row first, and at the default of -1 it keeps the current selection. That removes the separate `Select` calls and lets most tests read as one line per action.

I rewrite the up/down test in straight-line form. Pressing up on row 0 must leave "Work, home, spare" unchanged. Three downs must end at "home, spare, Work", so the last press is stopped at the bottom. One up gives "home, Work, spare". After OK, the stored list must start with the home host and have "Work" second. That replaces the whole-list comparison through `Names`, which can go.

The cancel test folds into the delete test. After "No" keeps the list and three "Yes" answers empty it, pressing cancel must leave the profiles equal to `before`. That is a stronger check than the old size-3 count taken while the dialog was still open. It also covers a heavier edit than the single move the old cancel test made. To keep proving that OK replaces the list, the test then opens a second dialog on the same profiles, deletes row 0 with "Yes", presses OK and expects two profiles. The fixture's dialog can't do that part, because it has already been cancelled. The rename/clone test only loses its local driver and selection lines. Its queue of answers and the `pending()` check stay the same.

The options-window test still drives the dialog that the File menu opens, through the shared driver. Its lambda parameter is named `dialog`, which would now shadow the fixture member, so I rename it to `shown`. The fixture's own dialog also exists during that test. It is never shown and is separate from the one the menu opens, so it shouldn't interfere. That still needs a check once it runs.

The header comment shrinks to one line, like the other test files getting the same treatment, and `<optional>` is included for the member. The tests should still pin down the same points: movement stops at both ends, rename refuses another profile's name in a different case but accepts its own, clone refuses the same way, every prompt is answered, Cancel leaves the list exactly as it was, OK replaces it, and the options window refills its combo box afterwards.